The picture kinds are plain lowercase names such as `rip`, `raw`, `mic` and `cin` that sit loose in the enclosing scope and read like ordinary variables. One of them even shares its name with `std::cin`. The document record's type also goes by two names: a field named the same as the type itself, and a `type()` accessor used in other places. I want each kind written with its type name in front, and the document's kind reached through one plainly named field. Tests and callers should read the same way everywhere. Behaviour must not change.

Today the RIP tests make pictures with `TestPicture::New(rip)` and check the loaded kind with `doc.PictureType == rip`. They also pass `KindOf(rip)` to `WritePicture`. The other format tests do the same with `cin`, `hip`, `plm`, `pzm`, `inp`, `qwf`, `raw`, `mcp`, `mic` and `g11`, but they read the kind through `doc().type()` instead of the field. So one value is reached two ways. The field is named the same as its type, `PictureType`, which is probably why an accessor grew up beside it: inside the record, the bare name means the member, not the type.

The deeper trouble is that the enumerators are unscoped, short and lowercase. A name like `raw` or `cin` in a test is easy to mistake for a local variable, and it can clash with other names. It also converts quietly to an integer, so a kind can be compared with or passed as a plain number without complaint. I want to make the enumeration scoped and give its values capitalised names. Each use then reads `PictureType::Rip`. Then I rename the document field to `Type` and drop the accessor, so every reader uses the same spelling. I could keep the loose names and only add a prefix, but that keeps the implicit integer conversion and the crowded namespace. A scoped enumeration fixes both, and the compiler then finds every place that still uses an old name.

In this file the edits are mechanical. The `Case` table in `ModeDecidesKindAndColours` already holds its kind in a `PictureType` field. Its four rows, mode bytes 0x0E, 0x10, 0x1E and 0x20, keep their mapping to Mic, Raw, Inp and Rip. Only the spelling of the kind changes. `SCOPED_TRACE` there traces the mode byte, not the kind, so it does not care about the enum. One thing to watch: once the enum is scoped, googletest can no longer print a kind through the integer conversion. If an `EXPECT_EQ` on `Type` fails, the message may show raw bytes rather than a readable name. That does not affect correctness. A small printer could come later if the messages become hard to read.

The rest of the sweep sits outside these tests. The header that declares the enum and the document record needs the new names. So does `KindOf` and whatever table it indexes, along with every `switch` or comparison on the kind in the readers and writers. The layout tables in the GTIA and interlaced tests follow, and so do the single-layer round-trip test, which passes `KindOf(picture.doc().Type)`, and the `WritePicture` tests. While I am at it I rename `SaveEmptyFile` to `EncodeScreenMemory`. The old name suggests a file is written, but the function only refreshes screen memory from the canvas. The G11 and HIP tests call it, so they need updating too.

I have to be careful that no code depended on the integer value of a kind. That could be indexing an array, writing the kind to a file, or ordering kinds by number. A scoped enum turns such uses into compile errors, which is what I want, but each one needs an explicit and deliberate cast rather than a blind fix.

No new test is needed, because the behaviour is meant to stay the same. The existing RIP tests already fix what matters: a new RIP picture defaults to height 238 with its default colour table, a save is 19073 bytes and reads back unchanged, each mode byte decides the kind and colour tables, and hostile or truncated data still loads as the expected kind. All of these must pass unchanged apart from the spelling. That they compile against the scoped names is itself the check that no loose name is left behind.